When the running instance is busy handling a forwarded command line, for example while it shows a message box, any later start that tries to hand over its own command line can wait a long time or give up. Each later start should instead be answered at once. The texts it sends should still be handled one at a time, in the order they arrived, once the running instance is free again. Also, when the running instance stops, its folder should be left empty, socket and lock file included, so the next start cleanly becomes the first instance.

Today the accept loop in the single-instance server takes a connection, reads the command line, and calls the handler right there before it closes the client and accepts the next one. The tests depend on this: a comment says Forward returns once the running instance has handled the text, and they read the received texts with a plain Take straight after forwarding. The handler in the real program probably opens a chat window or shows a box. If it blocks, the accept loop blocks with it, and every later start stalls inside Forward.

The cure is to separate receiving from handling. Receiving stays on the accept thread, now as ReceiveFrom, which reads the text, acknowledges it and puts it in a queue. A second thread, HandleLoop, started in Serve next to the accept thread, takes texts off the queue and calls the handler in order. I don't want to spawn a thread per text. That would break ordering and could run several handlers at once, and the handler probably expects to run alone. Stop then has to set stopping_, clear whatever is still queued, wake the handling thread and join it. Texts not yet handled when the instance ends are dropped rather than run after shutdown.

Stop should also leave nothing behind. It already unlinks the socket, so it should remove the lock file as well. Removing a file that another start may be locking at that moment is racy. So the lock is taken through a helper that opens, flocks, and then checks with fstat and lstat that the inode it holds is still the one at the path, and reopens if not. Removal happens while holding that lock. TakeOrFind uses the same helper, so a start that locked a file that has just been unlinked tries again instead of trusting a stale lock.

Since Forward no longer waits for the handler, the existing tests can't assume the texts are already there. The Received helper gets TakeWhen(count), which waits on its condition variable for up to 10 seconds until at least count texts have come in. I'll check that Add notifies that variable. The two existing tests switch to TakeWhen(3) and TakeWhen(2), and the outdated comment goes.

The new test pins down the behaviour that matters. The handler records the text and then blocks on a condition that stands in for a box. Three later starts each forward a text, and each Forward must succeed in under 5 seconds. While the box is up, exactly one text has reached the handler, because handling is one at a time. After the box closes, all three arrive in the order sent. Then Stop must leave the folder empty, and the failure message names any leftover entry. A fresh instance in the same folder must again get kFirst.